Under Wayland, tests that wait for a window to become active fail at random when the compositor is slow. That happens when it draws in software alongside other test sessions. Activation can take seconds, and the current wait gives up too soon. The wait should allow enough time that these tests stop failing spuriously.

WaitForWindowActive polls QTest::qWaitFor until QApplication::activeWindow() equals the widget's top-level window. It passes no timeout, so it uses qWaitFor's default, which the comment gives as five seconds. Under Wayland the client cannot activate itself. The compositor activates the window after mapping it, and a software-rendering compositor shared with other test sessions can take longer than five seconds. The window then never counts as active in time and the test fails, even though nothing is wrong.

The simplest fix is to pass an explicit timeout of 20000 milliseconds to qWaitFor and update the comment to match and to explain why. The predicate returns as soon as activation happens, so normal runs lose no time. Only a real failure waits the full 20 seconds. I'm not going to retry activation or skip the check, because the function exists to confirm real focus. Callers need no change, since the signature stays the same.